The translation table in the resource tests can drift away from the code. Nothing checks that each message the sources and forms ask for, in its context, has an entry, so a missing one shows its raw key to the user. Nothing checks the reverse either, so entries no code uses stay in the table and translators keep maintaining them. The tests should catch both, context by context, using the same extraction Qt uses. The text check should also reject the product name in any spelling, in keys as well as texts, because the name comes from the build.

Today the resource tests look at the message table from the inside. keyTableIsComplete, placeholder preservation and per-language answers all start from `table` and check that its entries agree with one another. None of them asks whether the code actually requests those messages. A tr() call in a widget whose key was never added passes every check and shows its raw key at runtime. An entry left behind after a refactor also passes, and translators keep paying for it in every language.

I want the set of messages the program asks for to come from the same tool Qt uses, not from my own regex over the sources. tr() inside a class gets its context from the class name. QCoreApplication::translate and QT_TRANSLATE_NOOP name the context explicitly, and .ui forms carry their own translatable strings. A hand-written scanner would get contexts wrong in exactly the cases that matter. So I run lupdate over the gui, core, launcher and helper source folders with -extensions cpp,h,ui and -locations none, and write the result into a QTemporaryDir. Then I read the .ts with QXmlStreamReader. Each context's <name> sets the current context, and each <source> becomes a "context / key" id. The build has to supply KORVANE_SOURCE_DIR and the path to lupdate as KORVANE_LUPDATE, so the test's build definition needs those two defines. That part still needs doing and checking.

Failure has to be loud, not silently green. If the temporary folder is invalid, lupdate fails to finish within 60 s, exits abnormally or with a nonzero code, the file won't open, or the XML has errors, the helper returns an empty set. The test then requires more than 100 messages, so an empty or truncated extraction fails with a clear message and never reports everything as unused.

The comparison builds the same "context / key" ids from the table and takes both set differences. Missing means asked for but absent; unused means present but asked for by nothing. I sort each into a QStringList and compare it with an empty list, so a failure lists the offending ids themselves instead of a count. Matching per context matters, because the same key under a different class is still a missing message.

There are two edge cases. lupdate reports the source text as written, so this only works if the table's keys are exactly what the code passes. I expect that is already how the table is keyed, but the first run will show it. Also, lupdate's <name> elements sit only under <context>, so tracking the last <name> is enough.

Separately, textsALinuxUserReads currently rejects only "Korvane" and "korvane" written exactly so. Other casings slip through, and the key is never checked. The product name now comes from the build and texts take it as %1, so the check should be case-insensitive and cover m.key as well. The new test itself is what pins the behaviour down: it must fail on a deliberately missing key, on a stale entry, and when lupdate cannot run.